When I choose "另存为..." and type a project name without the ".cyp" ending, and a project with that name plus ".cyp" already exists in the folder, the program should ask before replacing it. Today that case is probably not caught, because the typed name and the real file name differ only by the ending. The question should name the actual project file ("….cyp") and come up exactly once. Answering "否" must leave the existing project untouched, and answering "是" must replace it. Losing a project without warning is the kind of mistake users cannot undo.

The save-as path opens a QFileDialog and then writes the project, probably adding the ".cyp" ending when the typed name lacks it. Any check for an existing file that runs inside the dialog's accept only sees the name as typed, "旧工程", and finds nothing there. The ending is added later, outside that check, so "旧工程.cyp" is probably overwritten without a word. That mismatch between the name checked and the name written is the cause I need to fix.

I want the question asked inside the dialog's own accept, against the full name with ".cyp", so it comes up while the user can still decide. The other obvious option is to keep the dialog as it is and put up a separate QMessageBox after it closes, once the ending has been added. I rejected that because it risks two questions when the typed name already ends in ".cyp": one from the dialog and one from my own check. The test requires exactly one question, and its text must contain "旧工程.cyp", so the file named in the question has to be the file actually written. Whatever I change in the save-as code, possibly in other files, both rounds must end with no modal window still open, because the test waits until QApplication::activeModalWidget() is empty.

The edge cases are the two answers. "否" must leave the bytes on disk exactly as they were. "是" must let the programme write its project over them. A name typed with the ending already there should still get one question, not two, and a name with no existing file should get none. The first two cases are what the test covers.

The test starts from a template, writes a placeholder "an older project" into a QTemporaryDir, and runs the save twice, first answering "否" and then "是". It finds the dialog through a TModalDialogWatcher, types the full path without the ending into the "fileNameEdit" line edit, and sets a nested watcher to click the QMessageBox button before it invokes accept. It then checks the number and text of the questions and the file's bytes. For this the test file also needs QApplication, QMessageBox, QLineEdit, QFileDialog and QTemporaryDir included.